When a CLI command such as "info" is pointed at an SQLite database file that does not exist (a typo, or a database never initialised), the file is silently created as an empty database, and the command then fails later in a confusing way. A missing database should instead be reported clearly, telling the user to create it with "zur24-cli init". Init itself should still create the file, including its parent folder.

Today OpenDatabase just sets the resolved URL on the connection and calls OpenConnection. With SQLite, opening a path that doesn't exist creates it, so any command that opens the database leaves an empty file behind. Commands that expect the schema then fail for reasons that don't point at the real cause, and the stray file stays there. Only init wants the file created. I'll give OpenDatabase a createIfMissing flag that defaults to false, so existing callers become strict, and have CmdInit pass true. To know whether the target is an SQLite file and what its path is, I'll parse the URL with TDatabaseTarget::Parse and check the engine for TSqlEngine::SQLite. I prefer this to sniffing prefixes by hand, as Displayable in the CLI does today. That function can switch to the same parser and its Describe output.

When creating, I'll mkpath the parent directory so init works into a folder that isn't there yet. When not creating and the file is missing, I'll show an error that names the path and says to run "zur24-cli init", then return false. If Parse fails, or the engine isn't SQLite, the current path is unchanged. The header comment needs updating. A test should run "info" against a never-created file and check three things: exit code 1, stderr containing "non esiste", and that the file still doesn't exist afterwards.